WordOccurrences makes its own heap copy of every distinct word it is given, even though callers already hold the text those words come from. When many words are registered, this doubles their memory and adds allocations. The class should stop duplicating the words and use the caller's text instead.

Today addWord converts each new QStringView to a QString and appends it to m_words. It then keys m_ids by a view into that stored copy, relying on the fact that a QString's data stays put when the list grows. The copy only exists so the hash keys have stable storage. If the caller's text outlives the object, the copy does nothing useful. So I store the incoming QStringView directly in m_words and insert that same view into m_ids. word(id) then has to build a QString with toString() when asked. build() still clears m_ids, and I reword its comment because the views are no longer tied to m_words.

The cost is a lifetime rule: the text behind each view must outlive the WordOccurrences. I state this on addWord so callers know. I also need to check every place that calls addWord, probably including whatever uses answerWords, to make sure none passes a view into a temporary string. A test should add the same word twice from different source positions and get the same id back. It should also check that word(id) returns the right text and that occurred works after build and scan.